The test files use the same short names for constants that hold different things. In the model options tests, kDataInvalid is a warning titled "Dados Inválidos". Elsewhere in the suite a constant with the same name is an error with the same title and text. A reader moving between files can easily assume the two are the same message. A failing assertion can then be misread as a severity mismatch, or the reverse. The names should say what each constant holds, including its severity, so the tests read unambiguously. No test should change what it checks.

In the model options tests, kDataInvalid is built with Message::warning("Dados Inválidos", "Dados Inválidos"). It sits next to kBadDate and kNegative, which are also warnings. The unthinned density tests define a constant with the same name through Message::error, with identical title and body. Because the constants live in anonymous namespaces, the two never clash at compile time. The clash is only in the reader's head, and that is exactly the problem: the only difference between the two messages is the icon, and the name hides it.

I want the severity in the name, so this file's constant becomes kDataInvalidWarning and the density file's becomes kDataInvalidError. I could instead move a single shared constant into a common test header. That would be wrong here, because the two values genuinely differ, and forcing one definition would either break a test or blur the intended behaviour. I also considered renaming only one side, but then the unrenamed one still looks like the generic case. Renaming both makes the pairing explicit.

Inside this file, every use of the constant must follow the rename:
- the single-message check in EmptyLengthStoresTheDiameterThenRefuses;
- the Messages{...} comparisons in ANotNumericDimensionKeepsTheEarlierValuesOfTheLaterBoxes and NegativeBesideANotNumericBoxIsNeverStored;
- the conditional in the parameterised RefusedAndNoDimensionStored, which picks kNegative for negative cases and the data-invalid warning otherwise.

kBadDate and kNegative already say what they are, so they stay as they are.

I am applying the same idea to the other vague names in the suite while I am at it:
- kRule is stars in the flow tests and dashes in the log block tests, so they become kBlockRule and kDashRule.
- kMinimal in the CLI tests describes a script with two projection steps, so it becomes kTwoProjections.
- expectNothingStored only checks density fields, so it becomes expectNoDensityStored.

Nothing here changes behaviour. Every assertion compares against the same values as before, and the expectations themselves are unchanged.